When every point in a data file has weight 0, vfit is the one that refuses, and its error names neither the file nor the reader. A file that holds nothing to fit should be refused while it is read, with an error naming that file. That way anything using the data gets the same clear message, and not only vfit.

Today vfit() counts the points with w[k] > 0 itself. When the count is zero it stops with "vfit: every data point has the weight 0: there is nothing to fit". That check belongs to the data, not to vector fitting. It is better to refuse an all-zero-weight file when it is read, and to name the file in the message. So vfit() will take the count from data_weighted_points() in input/data_file.h and trust it to be at least 1. That assumption needs a look in the reader, to be sure the reader refuses fewer than one weighted point, and to check that the count it returns matches what the old loop over K gave.

The tests in VfitWeights now expect "data file 'd.dat': every data point has the weight 0: there is nothing to fit". This holds for both the two-point and the four-point case. The test with one point of weight above 0 keeps its vfit message about too few points for 1 pole. That shows vfitmindeg and its check still live in vfit. It also pins down that the count given to vfit is 1 in that case.